Each image plugin library describes its own formats in GetFilterInfo: IDs, signatures, signature windows, extensions, dialog filters and weak-signature flags are hard-coded per library. The JPEG library keeps its own private format ID. These facts drift apart and cannot be seen in one place. Every library should register the same format descriptions from one shared, authoritative source.

Right now the JPEG exports file defines a local kFormatIdJpeg as 0x00000004. It uses that constant twice: in its kServed table, and in a plugin_support::RegisterFormat call. That call passes a 3-byte window, a -1 length, the signature "\xFF\xD8\xFF", the extension list "jpg\njpeg\njpe\njfif\nthm", the filter string and "qjpg". The TIFF, GIF and PNG libraries do the same. The BMP library uses glib::kFormatIdBMP. The multi-format library builds its own entry table with numeric IDs and a weak flag. Only the shared constant ties the ID in kServed to the ID that gets registered; in the multi-format library nothing ties the ID in kFormats to the ID in its entry table, so the two could disagree.

I want a shared format table header. It names each ID under glib::format_id and does registration by library name through glib::RegisterLibraryFormats("qjpg", ...). This fits better than keeping RegisterFormat with shared constants, because the signature data should live beside the ID. The table has to reproduce the current entries exactly: same values, and the weak flags for IMG and CUT. The old code checks for a null makeEntry or table, and that probably needs to carry over. A test should check that RegisterLibraryFormats("qjpg") produces exactly one entry whose fields match today's values, and that the kServed IDs match the registered ones.